Today, editing works on one item at a time. Removing several selected items only handles items that sit together, and there is no way to set one field on all selected items at once. Users want to delete a scattered selection and set a field across many items, each as one undoable step. Undo should put every item back in its old row with its old id.

The store header today has one insert(items, before), which places a contiguous block in one transaction. It also has setField(id, field, text), which touches a single item. Removing a scattered selection and undoing it would mean one insert per gap. That spreads the undo across several transactions, and each intermediate state would be stored. Setting a field on many items would also take one transaction per item. So I'm adding an overload of insert that takes several runs, each a span of items plus the item to insert before. It works through them in turn inside one transaction and returns all the ids in order. The old insert just wraps a single run. The per-item work moves into a private insertOne, so both paths share the statements and the id-keeping logic. I'm also adding setField(field, texts) for many items in one transaction, and the single-item form delegates to it.

Positions are computed per run, from that run's before, after the earlier runs are already in. The caller has to order the runs so that each before is still present. I also need PlacedItem for the editing interface and the undo command. Tests should check that a multi-run insert keeps free ids, puts runs in the right places, and rolls back entirely when any item is oversized.